When a DVD chapter goes on from the chapter before it in the same program chain, a subtitle that began before the chapter and is still on screen when it starts never shows up in the converted chapter. The sub-picture's packets lie in the sectors before the chapter, and nothing that reads the chapter ever looks there. The converted chapter should show such a subtitle from its first frame for as long as it lasts, as a player would. Tests should then be able to expect every sub-picture event to show at its middle, with no exceptions.

Today `ReadSubPictures` opens the chapter's own source, turns the list into a list of times only with `KeepTimesOnly`, and takes each packet through `Add`. In that mode `Add` keeps no bytes. It keeps only the start, the packet time and a hash, so that `SubPictureReader` can find and read the packet again when it shows. `At` also returns null whenever `timesOnly_` is set. This works only as long as a reader of the source can reach every packet. A sub-picture from the end of the previous chapter cannot be reached that way, because its packets sit in sectors the chapter's stream never covers. So the list has no entry at the chapter's start, or has one that nothing can decode.

The fix is to read those earlier sectors separately. I am adding a `leadIn` flag to `DvdLocation`, and the DVD stream code turns it into the last sectors of the cells before the chapter. That covers up to `kLeadInSeconds` worth, taken only from the chapter before it in the same program chain and only from the chapter's first video object, so the sectors share the chapter's clock. `ReadLeadIn` copies the plan with `leadIn` set and `audioId` at -1, and opens it with `OpenForSubPictures`. Its stamps go through `SubPicturePacket` and a fresh `TimeLine`. Each stamp is then shifted by `src->startTime - chapter.startTime` onto the chapter's time line, and the result goes through a `SubPictureAssembler` of its own. Because the clock is the same, that difference is the whole translation.

Those sub-pictures can never be found again by a reader, so they have to keep their bytes even in a times-only list. I am splitting the storing half of `Add` into a private `Keep(spu, time, withBytes)`. `Add` passes `!timesOnly_`, and the new `AddWhole` takes an already-assembled sub-picture and always passes true. One alternative is a second list that keeps bytes, but then `OnShow`, the ordering and `EndOf` would have to merge two lists, and an earlier sub-picture's end depends on the next start. One list with a per-entry choice keeps all of that as it is. The held limit still counts the bytes through `cost`, and `AddWhole` returns false at the limit, which `ReadLeadIn` reports as crInternalError.

The readers then have to judge each entry instead of the whole list. `At` decodes when the entry's `bytes` is non-empty rather than when `timesOnly_` is clear. `Decoded` currently looks only in the `decoded_` cache. After the cache it should call `Order()`, search `byKey_` by packet time and hash, and decode any entry whose id matches and that holds bytes. That way the caller takes the picture from the list and never sends a reader after a packet it cannot reach. I still need to check that the caller really asks `Decoded` before it reads.

For edge cases: when the chapter has no earlier chapter in its chain, when the first video object differs, or when no played cell is found, the stream gets no blocks. `OpenForSubPictures` then fails, and I return 0 so nothing is added. A failed sector read just ends the stream. If `out` is not open yet because the chapter's own source had no subtitle stream, it is opened from the lead-in's stream. The lead-in is read only when `in.dvd` is set and `leadIn` is false, so there is no recursion. I read it before the chapter's packets. The list orders entries lazily, so the order they are taken in does not matter.

For tests, the DVD fixture check can drop `shownAtMiddle`, which let some events skip the middle check, and require every event to show at its middle. That includes one that begins before a chapter boundary when the chapter is converted on its own. The check must also still find nothing shown between events, which catches lead-in entries placed at the wrong time or lasting too long.